Several server methods accept numbers and text of any size. A basket line can be added with an absurd quantity, a huge price or a discount rate above 100, and repeated additions to the same line can pile its quantity up without limit. A search can be sent with an enormous text. When the database fails, the caller gets the method name and the raw database message back. Wanted: out-of-range input is refused as the caller's mistake, with a clear Turkish reason. Database faults get only a plain message, and the details go to the log.

Today the handlers take quantities, prices and discount rates straight from the call arguments and, apart from the discount in BakiyeFiyatDegistir, only check their sign. SepetEkle2 and SepetGuncelle2 quietly answer {0} when miktar is not positive, but any positive amount or any fiyat passes through to the basket computation. The four discount rates are never checked at all. BakiyeFiyatDegistir does check its discount, but only by returning {0}, so the caller cannot tell why nothing happened. StokAraGetir trims the word list to eight words, but the text itself can be any length, and searchKey runs over all of it first.

I want one small helper that checks a value against a closed range and throws CallError with a readable message, in the form "<what> <low> ile <high> arasında olmalı". I also want a loop over the four rates, each from 0 to 100. The test fixture now expects a bad call to come back as 400 instead of 500, so CallError seems to be the right channel for the caller's own mistakes. I write the check as the negation of "lowest ≤ value ≤ highest", not as two separate comparisons, so that NaN also fails it. The bounds live in named constants: a million for quantities, a billion for prices, 200 characters for search text.

The lower bound for quantity is minus a million, not zero. That is on purpose. A zero or negative miktar should keep getting the quiet {0} answer it gets today, and only absurd magnitudes should become an error. BakiyeDegistir gets the same treatment for its new balance. In SepetEkle2 the amount being added can be in range while the merged line is not, so after adding the existing column value I check the line's total again, from 0 up to the same bound. I do that before compute() and the update. In BakiyeFiyatDegistir the new checks come before the actor lookup. That makes its old ind test redundant, but harmless. A price of exactly 0 passes the range check, and the handlers' own "> 0" tests still decide what to do with it. For the search text I compare a.text(0).size(), which probably counts UTF-16 units and not bytes.

In ServerMethods::call, catching DatabaseError and turning it into a CallError with the method name and e.what() is exactly what sends database internals to the caller. I drop that catch and let the error travel up. The server layer should then log the details and answer with a generic message. That layer still needs a look to confirm it catches this error and logs it through the escaped log path.

There is another dependency. String arguments are now described as capped at 4 KiB, with a new 'T' kind for long strings of up to 16 KiB. MailGonserCariNormal's last parameter is probably a mail body, and it would break under the smaller cap. So I change its declared kinds to end in 'T'. The other mail method, MailGonserCari, keeps only 'S' kinds, and I should confirm that none of its fields need more room.

Tests should check several things. A quantity just past a million, a negative price, a rate of 101, and a search text of 201 characters should each give a 400 with the stated reason. A miktar of 0 should still give {0}. Two additions that are each in range but together exceed the limit should be refused on the second call. MailGonserCariNormal should accept a body longer than 4 KiB. And a forced database fault should give a response that does not contain the database's own message text.